Exporting the catalog to SQLite builds the whole export table in memory before writing it out, so a large catalog can use a great deal of RAM. The export should hold only a small, bounded amount of memory whatever the catalog's size. When the disk under that working storage fills up or fails, the user should see a database export error naming the cause, not a message blaming some catalog row for being refused.

Right now emptyExportDatabase opens the work Database on ":memory:", creates the localized table and fills it directly. The comment already explains why I avoid a reshaped copy: it would hold the catalog three times at its peak. Even so, a single in-memory copy still grows with the catalog. If I open with an empty filename instead, SQLite uses its private temporary database. That file lives in SQLITE_TMPDIR, TMPDIR or /var/tmp and is deleted when the connection closes. Once the page cache is full, pages spill to disk, so memory stays at a few megabytes. I don't need to manage a named temp file or clean it up myself, and the table-created hook still runs, so a test can redirect the directory and shrink the cache.

The new failure mode is the temporary file hitting a full or broken disk. Today every DatabaseError from fillExportTable is reported as a load error with rowExplanation(row). That is wrong when the cause is the disk. I'll check the primary result code, error.number() & 0xff, against SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN. For those I'll call ShowFailure with Database_export_error and the error message. Anything else keeps the row explanation, and both paths still return -1. The test should mount a tiny tmpfs, point temp_store_directory at it with cache_size=4, and export a large catalog. It should then confirm that the target file is untouched, exactly one message says "Database export error", its cause is sqlite3_errstr(SQLITE_FULL), no save dialog appears, and the mount is left empty.